PNG encoding is slow. The encoder runs with libpng's default compression and filtering, which costs a lot of time on large photographic images and gains little in file size. Saving should be several times faster while output stays about as small as it is today.

Right now Encode sets up the write callbacks and goes straight to png_set_IHDR. It never touches compression or filtering, so libpng uses its own defaults: zlib's default level and adaptive filter selection across all filter types. That is where the time goes on photographs. I'm setting zlib to level 3. For 8-bit non-palette images I'm also limiting the filter candidates to up and Paeth. On photographic content those two give about the same size as the defaults at a fraction of the cost. I'd rather keep filtering than turn it off or use a single filter, because unfiltered photos grow noticeably.

Palette images keep libpng's filter choice, since palette indices don't filter usefully. Non-8-bit depths keep it too; I'm restricting only the common case. The compression level applies to every image. Both calls go in after setjmp and before png_set_IHDR, so both settings are in place before libpng writes any image data. A test should confirm that output still decodes pixel-identical for palette, 8-bit RGB/RGBA and 16-bit images.